When nobody follows a server's change stream, the feed still reads its recent changes after every write and then sends them to no one. A busy server taking many writes pays that cost for nothing. Skip the reading while the stream has no followers, and still give anyone who joins or resumes later everything they missed, with nothing lost.

Today ChangeFeed::look, under lookMutex_, compares storage_.dataVersion() with version_ and reads and broadcasts whatever is new, whether or not anyone is subscribed. I want look to return early when subscriberCount() is zero. That leaves version_ stale, so the reading and sending moves into its own step, catchUp, and join calls it before building the retry and id lines. A joiner resuming with a Last-Event-ID then sees the changes made while the feed was idle. Anyone already subscribed is sent them at that moment too. I keep the existing resumption path and do not add a separate idle-time path. catchUp expects lookMutex_ to be held, so I still need to check that join takes it.

The test should pin down that a server with no followers during the writes still serves a correct resumption. A follower from id 2 must get the event with id 5 and three kinds in total, with no reset, and must then receive the next store as it happens. The capacity check stays on the follower after this one.